The window tests reach past the user in places. The folder scan is checked by calling `LoadMaps` directly and reading the list back. A typed folder path can only be given to the Play button. The per-test reset ignores whether changing into the scratch folder worked and tidies up item by item. The tests should behave as a user would: press Refresh with the folder box set to anything, including empty. They should also show that an empty box does not pick up maps from the current folder. Setup failures should stop the test rather than pass silently.

Today `init` changes into the scratch "cwd" folder without checking the result. It then removes the "duke3d" and "maps" folders, deletes "Levrun.VNL" relative to whatever folder it ended up in, and removes the settings store's folder by taking the path of `storeFile()`. If `QDir::setCurrent` fails, the deletion of the log and everything after it run against the wrong folder, and nothing reports it. I want the folder change wrapped in `QVERIFY`, and the cleanup done in one `shell` call rooted at `$S`. That call removes duke3d, cwd/Levrun.VNL and `$XDG_CONFIG_HOME/Levrun`, so it no longer depends on the current folder. That last path is probably where `storeFile()` lives, but I still need to check that the two agree. "maps" no longer needs removing once the scan row goes.

The scan row is the part that bypasses the user. It builds a folder full of odd entries (a fifo, broken and directory links, hidden files), points the process at it, and calls `form.LoadMaps()` twice. It then reads the items through `listed`. That tests the listing function, not the window. In this table I would rather have a row that presses `cmdRefresh` like any other button. Whether the detailed listing cases (sorting, sizes, which entries are skipped) should keep a home in a lower-level test still needs a look. I should not just drop them without checking.

Pressing Refresh with a chosen folder text needs a general way to set the box. Right now only `how == "cmdPlay"` with a non-empty answer does so. I'll use a "text:" prefix on the answer column: anything starting with it sets the box to the rest, after the form's own scan. "text:" alone gives an empty box, which the old condition could not express. The Play-folder-gone row then carries "text:" plus `scratch("gone")`. Other rows use the answer for chooser paths or About keys, and none of those start with "text:", so they are unaffected.

The empty-box case is the edge I care about. The comment says an empty folder text scans the root, not the current folder. The old row showed that only because it changed into the maps folder first, so the current folder held maps. So in the shared setup I'll create cwd/HERE.MAP next to duke3d/E1L1.MAP. Then a scan that wrongly used the current folder would find something. The row expects only the sound request "WAV1 1" after pressing Refresh with the box empty. That pins down both the clip played and the absence of any other request.

I'll also take the "Exit, its clip heard out" and "Alt+X" rows out of this table. Both expect "WAV2|closed". Where closing through Exit gets covered instead has to be confirmed, so that the behaviour is not left untested. The "close box" row stays.

Alongside this, the core tests are being reshaped. The fuzz-corpus `reader` test and the clip rows fold into `text_data`, with wave images read from a file as one more "what". So my file is not the only one whose coverage moves. A final check should confirm that every case I remove here is still pinned somewhere.